Saving a mount can leave a second saved slot with the same drive letter or the same source, so log-on mounts two drives on one letter. A saved slot must be clearable so it reads as empty afterwards, even when the administrator's read-only file supplies it.

Settings read a slot from the user's file first and fall back to the administrator's file, which is only ever read. AddAndMount will clear other slots that share the new record's letter or source, so the settings need a way to empty a slot. Deleting the user's key is not enough. If the administrator's file also holds that slot, the fallback brings it back. So I delete the user's key, and only if ReadDrive still returns a value, I write an empty value to the user's file to shadow it. A bad-sized value already reads as absent. That way a slot that was only the user's leaves no leftover key behind.

In this test I extend the existing case that covers user precedence and bad sizes. I write slot 3, then remove slots 3, 1 and 0. I check that all three read as empty, that the user's file no longer has Drive3, and that the administrator's file stays untouched.